The four Holvin configure cards (volume flow, mass flow, temperature, density) each carry their own constructor and their own dialog initialisation. They differ only in their parameter ids and in how many of three nested sets of controls they hide, and preprocessor macros stitch those sets together. Adding or fixing a card means editing four near-identical bodies. I want each PV's differences to live in one readable per-PV description, with one shared card behaviour. The help ids, captions, parameter ids and hidden controls of every card must stay exactly as they are today.

Today each of CHolvinConfigure1Page through CHolvinConfigure4Page derives directly from CBaseFenwaConfigurePage. Each passes a 13-entry id list to the base and overrides OnInitDialog to call the base and then HideControls. The hidden lists come from three macros. KIV_HOLVIN_HIDDEN_1 covers the second range, the units mode and the specific gravity. KIV_HOLVIN_HIDDEN_2 adds the user coefficient, 1568 and 1595. KIV_HOLVIN_HIDDEN_3 adds the SV units and the damping. Card 1 uses the first macro, card 2 the second, and cards 3 and 4 the third. The macros are #undef'd afterwards. It works, but the structure hides a simple fact: the sets nest, so each card is fully described by its ids and a depth.

I will add an intermediate CHolvinConfigurePage that takes a PV number, 1 to 4. It looks up that PV's row in a constexpr table in the anonymous namespace, kHolvinPvs. Each row holds the Ids and a hiddenGroups count of 1, 2 or 3. The shared OnInitDialog always hides the first group, adds 1568 and 1595 when the count is at least 2, and adds the temperature/density group when it is at least 3. The comments move next to the calls, so the macros go away. The four concrete classes stay, because the factories need their kHelpId and kCaptionId. Their constructors shrink to inline calls into the shared base with their PV number, and they lose their OnInitDialog overrides. The header has to change to match. The new class needs Q_OBJECT, a public OnInitDialog, a protected constructor and the stored pv_.

The general page family is moving to a similar per-model row, with an explicit zero-terminated hidden list. I considered copying that shape here. But the Holvin sets strictly nest, so a cumulative group count says more and can't drift out of sync between cards. The alternative of templating the card on the PV would multiply the Q_OBJECT classes, which moc doesn't handle well. A plain int with a table lookup is simpler.

Edge cases: the lookup clamps the PV into 1..4, so an out-of-range number picks the nearest row and never indexes outside the table. Every caller passes a literal, so the clamp only guards against mistakes. std::clamp needs <algorithm>, and I still need to check whether this file includes it already. HideControls here must be the Fenwa configure base's helper. The general page is losing its own HideControls, so I should confirm the Fenwa base really provides one and that nothing else still calls the general page's. The base constructor receives PvRow(pv).ids before pv_ is set. That is fine, because the lookup depends only on the argument.

The row contents have to match the current ids entry for entry. Card 1: 51, 26, 30, none, 9, 1, 5, 13, three nones, 522, 114. Card 2 ends in none and 555 and has 14 in the eighth slot. Cards 3 and 4 have none from the eighth slot on. Card 3 starts 53, 28, 32 and card 4 starts 54, 29, 33. The hidden order within each group is kept as it is today.

A test should build each of the four cards and check two things. First, the ids handed to the base are the same as before. Second, after OnInitDialog the visible set matches exactly. On card 1, 1568, 1595 and the damping controls stay visible. On card 2, only the SV units and damping controls (1248, 1657, 1693, 1220, 1054) stay visible. On cards 3 and 4, all fifteen controls are hidden. The test should also confirm the help ids 338 to 341 and the captions are unchanged.